The route-search tests carry their own copies of helpers and expected text. There is a local function that turns UTF-8 text into Shift-JIS with CR LF line ends, which does the same job as a shared helper the other tests already use. Each test also builds its JR distance world by hand: a network call followed by a run of jrBoth calls with the same fare class. The mixed-route list and detail records are written out in full, even though other tests need the same records. I want the tests to say what they check with less repetition, while every expectation stays exactly as it is.

Today this test file defines its own `crlf`, which takes the Shift-JIS text of a UTF-8 literal and puts a carriage return before each line feed. The shared fixtures already provide `workText`, which the timetable tests use for the same kind of work-file text. A CLI test helper, `sjisCrLf`, does the same job too, and it is moving to `workText` as well. Three copies of one conversion invite drift, so I will drop `crlf`, import `test::workText`, and rewrite each expectation with it. The literal strings stay untouched. Probably `workText` does the conversion in the order that `crlf` did; I should check that this gives the same bytes for everything here, since the inputs are plain ASCII mixed with kanji.

The second repetition is the distance world. `writeLine` and most of the tests build `DistFareWorld(count)` and call `network(0, ...)` with stations 1..count to put every station on JR. Then they call `jrBoth(a, b, d, 3)` once per edge and write the world out. The only thing that changes between tests is the list of edges. I will add a small `TrunkEdge` struct (two stations and a distance) and a `trunkLines(count, edges)` function that returns the world without writing it.

Returning the world, instead of writing it inside the helper, matters for `DetourEllipseIncludesItsBoundary`. That test adds a `special(0, 1, 3, 20)` fare before it writes. The alternative of passing a callback into the helper reads worse than plain value semantics. The fare class of 3 is fixed in the helper because every call site uses 3. A test that needs something else can still build the world by hand.

I have to keep the edge order the same, because the order of insertion may affect how routes are enumerated and in what order they are detected. `StopsAtTheRouteLimitInDetectionOrder` depends on that order. Its loop over mids 2, 3, 4 adds (1,mid) and then (mid,5) for each mid, so the flat list has to be written as {1,2},{2,5},{1,3},{3,5},{1,4},{4,5} and not grouped any other way. In the other tests, the old explicit calls are `network(0, {1..n})`. That matches `stationsUpTo(n)`, assuming that helper returns 1 through n, which the uses in `writeLine` imply.

The mixed-route list and detail texts in `RecordsChangesSegmentsAndFareSectionsOfARoute` are shared data. I will move them into a header named `RouteRecords.h`, as `test::kMixedRouteList` and `test::kMixedRouteDetails`, so another test can assert the same records. Both `$MltRtL1` and `$MltRtL2` compare against the same list constant, as they compared against identical literals before. The header still needs writing. Its contents have to match the old literals byte for byte, including the full-width `ＪＲ`.

No behaviour of the engine changes, so the test for this work is that the suite passes unchanged. Every expectation keeps its literal text, the progress-callback pairs and the counts stay as they are, and a mismatch in edge order or conversion would show up as a failure. I will also check that no other test in the project still refers to `crlf` or `sjisCrLf` once they are gone.